In the preview window's constructor, the previous and next pager buttons are built by two near-identical blocks. Each sets an object name, an arrow type, a tooltip and a no-focus policy, then connects its click to a show slot. The duplication makes it easy for the two buttons to drift apart, and nothing says why they refuse focus. The two blocks should be folded into one shared construction, with the focus intent written down. Behaviour must stay exactly the same.

Right now `VLPreviewWindow` creates `m_previousButton` and `m_nextButton` with six matching statements each. The only differences are the object name (`previewPrevious` / `previewNext`), the arrow (`Qt::LeftArrow` / `Qt::RightArrow`), the tooltip text and the slot (`showPreviousItem` / `showNextItem`). Both get `Qt::NoFocus`. That is deliberate: the window itself handles the paging keys, so a click on a button must not take keyboard focus away from it. Nothing in the code says so, though, and a later edit could change one button and forget the other.

I'll use a local lambda inside the constructor, capturing `this`. It takes the name, the arrow type, the tooltip and a pointer to a `VLPreviewWindow` member function returning void. It builds the button, connects `clicked` to the given slot and returns the button. A private member function would also work, but this setup is only used in the constructor, so a lambda keeps it local and avoids touching the header. Passing the slot as a plain member-function pointer is enough, because both show slots take no arguments. A short comment above the lambda explains the no-focus choice.

Parents, object names, tooltips (still `tr()`), focus policy and connections all stay as they were, so nothing outside this block needs to change. The `m_pageLabel` setup after it is untouched. If tests exist for this, they should find the buttons by object name and check the arrow type, the `Qt::NoFocus` policy, and that clicking each one moves to the previous or next item while focus stays on the window.